When no map can report the robot pose, smoothing a long path that has a corner stalls. The inside-corner search asks for the pose again on every attempt, and each request may wait. The path should still be smoothed from the last known pose, without hanging in the corner search.

Today smoothLongPath finds the corner index, checks for obstacles near it, and always calls CoverageSmoothing::searchInsideCorner with a callback into insideCornerSmootherWitrhDistance. Each try inside that search probably asks for the robot pose again. When the pose is missing, each of those requests can wait, so one corner can block smoothing many times over. Afterwards, resamplePath works from the path alone, and runPathSmoother already works from robot_pose_, which keeps the last good pose. My plan is to call updateRobotPose once before the search and skip the corner search entirely if it fails. Resampling and smoothing still run. Adding a retry limit or timeout inside the callback would be more invasive. One upfront check is cheaper, and it fails once instead of once per try.

The fixture test should remove the pose from the global map, then feed a row with a corner. pathSmooter should still return true, and the "getRobotPose is failed" message from updateRobotPose should be logged exactly once.